The worker pool lets each worker hold only one job at a time. When a worker replies, it sits idle until this process wakes up, collects the result and sends it the next request, so every job pays that round trip and throughput suffers. A busy worker should be able to hold one more job and start it as soon as it has replied. Losing a worker must still cost only the job it was running: a job queued behind it has to go to another worker. busy() should count every job handed over and not yet returned.

Today a worker has a `busy` flag and a single `ticket`. `send` picks the first worker that is not busy, or forks a new one while the pool is below `size`, and otherwise returns false. A failed send can only mean the worker died while idle, so `send` buries it and tries again without losing any job. The gap I want to close comes from this one-job-per-worker state. A queue held in this process would not close it, because the worker still waits for us to wake up. The next request has to be sitting in the worker's socket already. So each worker gets a `std::list<sent_job>` in place of the flag. The first entry is the job it is working on and the second is the one queued behind it. `busy()` then counts the jobs handed over and not yet returned.

The cost is death. If a worker dies with a job queued, that job was never started and must not be lost. For a job sent to a worker that already has one, I keep the request and a `F_DUPFD_CLOEXEC` copy of the file in an `owned_fd`. When `bury` runs, the queued jobs move to an `unsent` list, and `wait_any` sends them again before it waits. The job a worker is already running keeps no copies, because nothing would ever use them. Picking a worker goes in order: an idle one first, then a new worker while the pool has room, and only then a worker holding a single job. Spreading work over processes beats queuing it. If forking fails, the pool shrinks to the workers it has, as it does now.

Some edge cases. If a send fails on a worker that already has jobs, I can't bury it on the spot, because its reply may still be unread. I mark it `gone` so it gets no more work, and `wait_any` reads its end. If the file can't be duplicated, `send` returns false. Each forked child must now close every kept file copy, whether held by a worker or in `unsent`, or a pipe stays open after its reader is done. The destructor should kill any worker whose list is not empty.

For tests, the dying-worker case should run with one worker as well as three. With a single worker, jobs queue behind a crash, so this pins that queued jobs still run and results come back in order. The setup test should drain and expect all three entries, not just the first.